Stretching a metafile onto a canvas does nothing visible today. Only the recording canvas notes the call, and no picture is ever drawn. A metafile stretched into a box should actually be drawn on any canvas, scaled from the picture's bounds into that box. An image, SVG or PDF output should then show the picture, while the recording canvas still records the call.

Right now Canvas::StretchDraw only forwards to the backend's DoStretchDraw, which does nothing by default. The header comment says playback waits on the metafile reader. That reader now lives in platform/Emf.h as Emf::Play, which takes the metafile's bytes, a canvas and a box. So StretchDraw can tell the backend first, so the recording canvas still keeps the call, and then play the bytes through this same canvas. Each record then arrives through the ordinary drawing calls. That is better than asking every backend to implement playback in DoStretchDraw, because one player serves all backends and the selections and state go through the normal paths.

In this header I only need to update the comments. StretchDraw's comment says it plays the metafile with the picture's bounds stretched into the box. The comment on DoStretchDraw says it runs before playback, so a backend overriding it must not draw the picture itself. The implementation file needs to include Emf.h, and Metafile must expose its bytes. A test should draw a scene into an EmfCanvas, take it as a picture, stretch it at scale 1 onto an image, and find the same pixels as drawing the scene directly, with the selections balanced.